When no session bus is available, or when another build of Kovi registers under a different name, starting Kovi a second time on the same profile launches a fully independent second browser. Each copy then writes its own tabs and history when it quits, and the later write replaces the earlier one. A profile should only ever be run by one copy. A later start should pass its addresses, or a plain request to show the window, to the copy already running. If that copy does not respond, the start should report this, exit with an error, and leave the profile unchanged.

Right now the only thing that keeps a second copy out is Gio's uniqueness. KoviApplication passes NONE or NON_UNIQUE to the Gtk::Application constructor and relies on the session bus to forward a later start's files to the primary instance. If the bus address is disabled there is nothing to register with, so both processes become primaries, both read the profile, and both call saveOnShutdown on it. The same happens when a copy registers under a different application id. That is the cause of the lost tabs and history.

I want a lock tied to the profile folder, taken before any of the profile is read. The constructor is too early, because it cannot report an exit status or see the command line. on_startup is too late for a clean refusal. on_handle_local_options runs in the launching process before registration, and its return value decides the outcome: -1 continues, 0 exits successfully, and a positive value exits with that status. So claimProfile goes there. It builds the profile path from m_options.storageDirectory, falling back to paths::defaultStorageDirectory(), and asks a ProfileLock to claim it. The result maps to continuing as owner, exiting 0 after a hand-over, or printing "Kovi already runs with this profile (...) and does not answer." and exiting 1. The lock class lives in core/app/profile_lock.h. Its claim, serving and release behaviour still needs a look against what I rely on here.

One problem is that the options handler receives only the parsed option dictionary, not the remaining arguments, which are the addresses. I override local_command_line_vfunc to keep a pointer to the arguments while the base class runs, and I clear it afterwards. claimProfile skips argv[0], turns each remaining argument into a URI with create_for_commandline_arg, and picks up an activation token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID so the running window may come to the front.

On the owning side, I want handed-over requests to follow the same path as a bus hand-over instead of a separate opening path. openHandedOver builds platform data carrying activation-token and desktop-startup-id, then wraps activate() or open(files) in before_emit_vfunc and after_emit_vfunc. That way on_open applies the same checks it applies to launcher addresses, and something like javascript:alert(1) is refused in the running copy just as it would be at a first start. Tests run several application objects in one process, so when nonUnique is set I skip the lock entirely.

Shutdown needs care as well. If the owner keeps answering while it saves, a later start could be handed off to a process that is about to exit. In on_shutdown I call stopServing first, before saveOnShutdown. After that, a new start waits for the lock, which is released only when the process ends, after the state is written.

The test should disable the bus and start a first copy with an address. A second start with a good address plus a javascript: one should exit 0 with empty stderr, and the good address should reach the saved state. A third start with no address should exit 0. Next, stop the first copy with SIGSTOP: a fourth start should exit 1, print the message, and leave the state file unchanged. After SIGCONT and SIGTERM, the saved state should hold the first and second addresses, and should contain neither the late address nor javascript:.